A tab character in measured text currently gets only the advance its font glyph happens to have, so column-style text like "Name is long\tvalue" does not line up. Tabs should advance to the next tab stop, every 28 points from the paragraph's start. Tab-aligned labels should then measure and render consistently.

Right now TextEngine::shapeRun takes each glyph's x_advance straight from HarfBuzz and adds it into total_, trimmedTotal_ and prefix_. A tab is therefore just whatever width the face assigns its '\t' glyph, often zero or a space-like amount, and its position does not matter. I'll fix this inside the inParagraph branch. When para[cluster] is '\t', I replace the advance with the distance from total_ to the next multiple of 28 points, computed in HarfBuzz units through kHbUnitsPerPoint. The adjusted value must go into every accumulator. When keepGlyphs_ is set, the glyph just pushed onto glyphs_ also needs the new advance so drawing matches measurement, which means pos can no longer be const. Doing this after shaping is simpler than trying to make HarfBuzz itself produce tab widths.

One edge case: a tab sitting exactly on a stop moves a full 28 points, because kTabStop minus zero is kTabStop. The test should cover "a\tb" landing at 28 plus the width of b, and "\t\tb" at 56 plus b, which shows tabs accumulate. A wide prefix should round up to the next stop. For that case I'll assert the prefix is wider than 28 and not a multiple of 28, so the rounding is actually exercised.